When a backup cannot be kept aside, or a file cannot be moved out of the way of a write, all the plug-in learns is that it failed. It cannot say why: a folder in place of the file, a denial, a full disk. Callers need the reason so the user can be told something precise.

Today KeptAside::copy and move return a juce::File that is empty on failure, and clearForReplacement returns a bare bool. The check that only a plain file, or nothing yet, is kept aside folds every cause into false. The loop that looks for a free name breaks on an unexpected error and returns nothing. So the reason the caller gets is either lost or never made. I'll have each of these return a small result that carries the backup and a FileProblem. I'll still let it be tested for truth by whether a backup exists, so callers that only ask "was anything kept" stay short. I'll make the plain-file check say notAFile, the reach's own problem, or the error from the look. I'll also pass back the placing's problem when the disk fills.

clearForReplacement means success both when the file was moved and when nothing was there. For it, the test has to be "no problem", not "a backup exists". Callers such as BankDataFiles and KeptFile::writeTo need to compare problem against none. This file's table of operations that must fail on an unreachable file needs the same: the bool cast for copy and move, and the problem check for clearing. A test should pin down that a folder in the file's place yields notAFile and no backup.